The engine has the usual scene transitions (fade through a colour, flips, zoom flips, move-ins, slide-ins), but it has no cross-fade, where the outgoing scene dissolves directly into the incoming one with no colour in between. Games ported from cocos2d expect `CCTransitionCrossFade`, created from a duration and the incoming scene. It should blend the two scenes cleanly, refuse a null or already-running scene like the other transitions, and still end correctly when the window is too large to capture. That last case matters because a transition that never finishes leaves touch input switched off.

Today the transition family covers `CCTransitionFade`, the flip and zoom-flip variants, move-ins and slide-ins, and the transition tests run all of them through `allTransitions()` and the null-or-running refusal table. A cross-fade is missing. The straightforward idea is to draw both live scenes each frame, fading one over the other, but that does not work. Each scene is a tree of opaque layers, so lowering opacity on the out scene's root would not cascade down to its children, and overlapping children would blend with each other instead of with the other scene. The blend has to happen between two flat images.

So at the switch I render each scene once into its own render texture. The in scene's snapshot goes underneath and the out scene's goes on top, both on a layer tagged `kSceneFade` at z-order 2. A fade action then takes the top snapshot's opacity from 255 down to zero over the duration. While the fade runs, the transition's own draw shows only that layer, not the live scenes. That has two effects: the cost is fixed at two textured quads, and changes to either scene during the fade stay hidden until the end. I prefer this to reusing `CCTransitionFade` with a colour of the in scene, because that would still go through an intermediate colour and would not be a true cross-fade.

The main edge case is a failed render texture. If the window is larger than a texture can be, creation fails and, I expect, logs a "Render texture:" message. In that case I add no snapshot layer, skip the fade and finish right away, hiding the out scene and letting the usual finish path run. That path is probably what restores touch dispatch, so ending early must go through it and must not simply return. At the real end of a fade I remove the `kSceneFade` layer so the in scene is left with no leftover children. I also leave the out scene visible during the fade, since only its snapshot is drawn anyway.

Creation should refuse a null in scene or one that is already running, the same way the other transitions do. I still need to check that this comes from the shared transition setup and is not something I have to repeat here.

The tests need to pin several things down:
- The new case joins both shared tables.
- At the switch frame, the draw probes record "in" then "out", exactly once each, which is the capture order.
- The layer exists at z-order 2, and the centre pixel is pure red at the switch and after a zero-length step.
- After the in layer turns green, three quarter-steps give red near 255·(1−t) and blue near its complement, within a tolerance of 3, with green still near zero. This shows both that the blend is linear and that the snapshot is frozen.
- No probe draws during those steps, and the out scene stays visible.
- Once the in scene is running, the centre is green and the layer is gone.

A second test forces the window size to 1e6 square and captures stdout to check the log message. It then confirms that no layer was made, that the in scene becomes the running scene within a few frames, that dispatch is back on, that the scene is at rest, and that a tap reaches the in layer.

A frame is also saved at the halfway step for visual inspection.